The errorText switch, which maps Vorbis decoder error codes to messages, puts every case label and its return statement on one line. The rest of the codebase places the return on its own indented line under the label. This function should follow that convention so it reads like the surrounding code and stops showing up as noise whenever an automatic formatter runs. Behavior has to stay exactly the same: every code must still map to its current message, and the fallback must be unchanged.

Right now errorText in the anonymous namespace switches on an int code. Each named VORBIS_ constant has its own label, from VORBIS_outofmem through VORBIS_too_many_channels, and returns a fixed string on the same line as the label. Anything unrecognised reaches default and gets "not an Ogg Vorbis file". The problem is only layout. Single-line cases don't match the usual style, where a case label sits alone and its body goes on the next line, indented one level. A formatter would probably rewrite this block anyway.

I'll split each case so the label stays on one line and the return goes on the next, with the indentation the formatter expects. One option is to turn off formatting around this block so the compact table is kept. I'd rather not: that leaves an exception to maintain for no real gain, while the expanded form is still easy to scan and keeps future diffs clean. I won't reorder cases or add any. Every string stays byte-for-byte identical, including the capitalisation of "Ogg" and the wording of the default message, since callers or users may depend on that text. Nothing else in the function changes. Each case returns directly and nothing falls through, so there is still no path that leaves the switch without a return.

No other code should need to change, though other parts of the file may get the same reformatting. A behavioural test isn't really needed here. If one exists, it should check that a few codes plus an unknown value still map to the same strings.